The fake platform layer in the test harness opens every file the driver reads straight from disk. That makes tests and fuzz inputs depend on what happens to be on the filesystem. Tests should be able to give the driver file contents held in memory, and have any name they did not provide come back as not found. Existing tests that provide no files should keep reading from disk.

Right now OpenFileForReading just calls fopen(name, "rb"). With that, no test can supply file contents deterministically, and a fuzzer can't vary what the driver reads. I'm giving FakeLine a map from name to content. When the map is empty, the old disk lookup stays, so current tests don't change. Once any entry is present, a name that isn't in the map returns nullptr, the same result a missing file gives on disk. Names that are in the map get a stream from fmemopen over the stored string. I chose fmemopen over writing temp files because it avoids touching the filesystem and returns a real FILE*, so the driver's existing stdio reads work unchanged.

Empty content is a special case, since fmemopen may refuse a zero-size buffer. For that I open a static one-byte buffer and seek to its end, so the first read reports EOF at once. The string has to outlive the stream, so the map owns it and shouldn't be modified while a stream is open.

Tests should check three cases: an unknown name returns null, an empty file reads zero bytes, and exact content reads back unchanged.